Two places decide whether an item can be used at a given board lot: the hot spot's check for the current queued item, and the game driver's move legality check. Each keeps its own copy of the same per-item rules, so they can drift apart. There should be one shared rule.

Right now LandLotHotSpot::CanCurrentItemBeUsed switches on ItemQueue::CurrentItem() and calls into Inhabitants using its own row and column. GameDriver::IsLegal has a near-identical switch over move.item that maps animal, reverser, both turners, death and cloud to the matching Inhabitants checks, and it returns false otherwise. Keeping two copies is the whole problem: a new item kind or a changed rule has to be edited in both places.

I'm pulling the switch out into a static function on LandLotHotSpot that takes the item, row and column. CanCurrentItemBeUsed will pass its current item and position to it, and IsLegal will call it with the move's fields. I'm putting it on the hot spot, not on GameDriver, because the hot spot already owns this logic. It also doesn't pull the driver into the hot spot's code. The header needs the ItemQueue include for the parameter type, and GameDriver needs to include LandLotHotSpot.h. A test should confirm that IsLegal and the hot spot agree for every item kind at the same lot. That includes the false result for any item value the switch doesn't handle, which I should check survives the move.